When boxpilot-sim plays an adapter, its flash exists only in memory. Values stored with sdf or ssf and the cycle counters are lost when the simulator ends, so every run starts from the same state. That makes it impossible to test behaviour that depends on what a device remembered from earlier sessions. I want a `--flash FILE` option that keeps the adapter's 960-byte flash in a file across runs. The file should stay current while the simulator runs, so another tool can inspect it without stopping the simulator.

Today the process test starts the simulator with only `--name USBSER901 --no-motion`. It drives the port with boxpilotctl (a `mup` write, a JSON image read), then unplugs and waits for the port to go away. Nothing on disk records the adapter's flash. The flash lives only in the SimAdapter held by the simulator process, so it vanishes when that process exits.

I plan to have SimAdapter report every flash change through a listener: sdf, ssf, and the counter update in countCycle. The simulator's main then writes the image out with QSaveFile. Saving only at exit would be simpler, but the simulator can be killed, and the test needs to read the file while the simulator is still running. Writing on each change covers both cases, and QSaveFile avoids leaving a half-written file. At startup, a missing file means starting fresh. A file of the wrong size is a hard error rather than being padded. A write failure prints a warning and does not stop the simulation. Loading goes through loadFlash, which power-cycles so the image is rebuilt from the stored flash.

In this test I pass `--flash` pointing into the temporary directory. I then issue `mup 0x3ba 0x10`, which probably triggers a counted cycle, and read the file straight away. The test should check that the file is exactly 960 bytes and that the 24-bit little-endian value at 0x0C–0x0E equals 184234. That confirms the counter reached disk without any sdf. Reading the file needs QFile added to the includes. The unit test separately checks the save count and a loadFlash round trip.